The FFT block filter tests check return values against bare numbers such as 0, 1, 13 and 14. A reader has to know the library's status table by heart to tell "unsupported" from "bad argument" or "work area too small". A wrong expectation is easy to miss in review. The library's status codes now have names, and the tests should use them, so that each assertion says which outcome it expects. This should not change the values the filter functions return or the cases that produce them.

Today the tests check the block drivers against raw numbers. That covers bal_filter_fft_blocks, bal_filter_fft32_blocks and bal_filter_fft_blocks_simple, the spectrum callbacks, and highpass_filter_process and lowpass_filter_process. Success is 0u or 0. A block size of 48 and a refusing callback give 13. A block of 128 and an aliased source and destination give 14. A work area of the wrong size gives 1. The numbers are right, but nothing in the test says what they mean. The callback checks also compare against a signed 0 or 13 while the drivers compare against unsigned literals. That mix hints that the return type was never one clear thing.

The library's statuses are becoming a named type, bal_status. The zr translation table supports this mapping: code 1 becomes ZR_BAD_FORMAT, 13 becomes ZR_UNHANDLED_INPUT and 14 becomes ZR_BAD_ARGUMENT. Its new checks pair BAL_FFT_WORK_TOO_SMALL, BAL_UNSUPPORTED and BAL_BAD_ARGUMENT with those same results. So in this file I replace 0 with BAL_OK, 13 with BAL_UNSUPPORTED, 14 with BAL_BAD_ARGUMENT and 1 with BAL_FFT_WORK_TOO_SMALL. Every expectation keeps its current value. Only the spelling changes.

I could leave the literals and add comments, or cast the new names to uint32_t at each assertion. Comments drift away from the code. Casts hide the type the functions now return. Comparing the enum directly lets the compiler catch a mismatch between what a function returns and what the test expects. It also reads the same way as the other test files, which compare q.status and the blockwise min/max results against these names too.

I have to keep the two work-size cases together. One area is one element short of 64*64 and the other is 100 elements over. Both must still report BAL_FFT_WORK_TOO_SMALL, even though the name only fits the short case. This test pins the current behaviour, not the wording, so I keep the oversized case expecting the same code. Whether an oversized area should get its own status is a separate question. The checks that the destination stays at 77 or 5 after a failure do not change, and neither does the loop over four alignment offsets of the work area, which must each return BAL_OK.

The callbacks need a look. bal_filter_fft_convolution, bal_filter_fft_convolution_new and bal_filter_fft_inverted_convolution are called through bal_spectrum_callback, and the helpers identity_callback, constant_block_callback and refuse_callback are passed as that type. If the callback type now returns bal_status, those helpers need to return it too, or they will not convert. refuse_callback in particular has to return BAL_UNSUPPORTED, because both drivers pass that value through. highpass_filter_process and lowpass_filter_process still answer BAL_UNSUPPORTED for a 64 block, and their declarations probably change with the rest.

The tests should pin the mapping from each failure to its named status. Block 48, a refusing callback, and the padding driver with block 48 must give BAL_UNSUPPORTED. Block 128 and in-place use of the non-padding driver must give BAL_BAD_ARGUMENT. A wrong work size must give BAL_FFT_WORK_TOO_SMALL. Every successful path must give BAL_OK, including in-place filtering through the padding driver and the call counts of 2 and 50. If any of these tests now fails, a numeric constant behind the names has moved, and that is the regression I want them to catch.